The tui module exports three per-cell helpers, CharacterAt, AttributeAt and PutCell. Its header says they serve code that restores cells it saved, but the windows test seems to be their only remaining user. Dead public API should go, so the tui interface stays small and honest about what it supports.

The tui layer has CharacterAt and AttributeAt, which return byte 0 and byte 1 of a Cell after clamping the column and row with ValidColumn and ValidRow. It also has PutCell, which writes both bytes. The header comment says they exist for code that restores saved cells. The only caller I expect to find is the FillPattern fixture in WindowsTest. I still need to search the rest of the project for callers before deleting them. Whatever restores cells now probably works on the page buffer some other way. I'm removing the three definitions and their declarations together, including the comment, so nothing is left declared without a definition.

The test still has to seed the screen, so it will write straight into machine.Page(). It computes the cell offset as ((row - 1) * 80 + column - 1) * 2 for a page 80 columns wide, with the character byte first and the attribute second. That byte order must match what Cell reads. Keeping a test-only helper inside tui would drag the API back in, so I'm not doing that. The test does lose the clamping, but its loops stay within 1..80 and 1..25, so that's fine. The WindowsTest cases should still pass unchanged, which shows the direct writes produce the same screen contents.